The simulator's run-state enum carries the numbers that trovel-cli publishes as "state" (0 stopped, 2 running, 3 paused) as its own values. That leaves an unexplained gap at 1 and ties the enum to an output format. Simulator memory is also spelled two ways: a SimMemoryMap alias alongside MemoryImage. I want the state enum to be a plain enum and the memory to have a single name everywhere. The summary's "state" numbers must stay exactly as they are, because scripts read them.

Today SimState is declared with explicit values Stopped = 0, Running = 2 and Paused = 3. summaryJson gets its "state" field by casting sim.state to int, so the external 0/2/3 code is really stored in the enum. Nothing in the interpreter needs those values. The missing 1 only makes sense if you know the CLI format, and someone reordering or adding a state could silently change what scripts see.

I'll let the enum number itself and add a small constexpr mapping next to it, with a comment naming the published codes. summaryJson will call that mapping instead of casting. The mapping returns 2 for Running, 3 for Paused and 0 otherwise. So any future state falls back to 0 rather than leaking a raw ordinal, though whoever adds one should extend the mapping. I could keep the explicit values and just comment them, but that keeps the enum doubling as a wire format. The mapping puts the format in one named place. Any other place that casts SimState to an integer, or stores it numerically, still needs a look, since those numbers change.

SimMemoryMap is only `using SimMemoryMap = MemoryImage`. I'll drop it and turn its comment into a note about how the simulator uses MemoryImage: 7 and 8 are copied from the motor gains each tick, 13 and 14 stay 0, and the LED bits are in reverse order. Every use then switches to MemoryImage: startRun, stopRun and stepInterpreter, the interpreter helpers, moveRobot, the trace code and the benchmark. In the CLI file I'll also update the calls to the lower-case resString and checkRepeatStructure. A test should check that the simulate summary still reports state 0, 2 and 3 for stopped, running and paused.